When a learner's program stops at a run-time check, the explanation is sometimes missing, wrong or clumsy. A number too large for a number variable is shown with a "?" when the check gave no value. Storing a fraction that is too large, or NaN, in a number variable, or a file write or read that fails (a full disk, for example), gets only a generic message. Division by zero does not name a divisor written in parentheses, and an overflowing % is shown as /. Learners should get a plain, accurate account of each case in Japanese and English.

Today FaultTeller handles kNumberTooLarge inline. It takes the number between "number " and " does", puts "?" in its place when that comes back empty, and picks the typed text if the detail starts with "typed" and the read text otherwise. A "?" in a learner's message is worse than no number. The check only fails to give a value when the input is beyond long long, so each of typed and read gets a second wording with no number in it. I plan a small table keyed by the "typed"/"read" prefix. A detail that starts with neither falls to kOtherCheck, instead of quietly being called "read".

The other file now classifies three new runtime-error kinds. The first is kOutsideRange, UndefinedBehaviorSanitizer's "X is outside the range of representable values of type T". The other two are the copy's own "file not written: N ..." and "file not read: N ...", which now fill report.error from the C library's error number. The teller needs a case for each. For the range check, only type 'int' is a number variable, so any other type goes to kOtherCheck. The value before " is outside" decides the wording. "nan" or "-nan" gets a NaN message. Anything containing "inf", or an empty value, gets the plain kOverflow text, since there is no number to show. Everything else is a fraction result too large, printed as the sanitizer gave it.

For file failures I already have why_not_open, a switch from errno to texts. A write or read that fails needs the same reasons, plus ENOSPC, which matters for writes. I turn the switch into a table and rename it why_failed, and the open path calls it too. Unknown errors still fall back to kSystemSays with strerror. The message names the file when file_of_line finds one on the fault's line. Otherwise it uses a wording without the name. A second table pairs each kind with its named and unnamed texts, so the write and read cases share one function.

The divisor name under division by zero currently stops at whitespace after the operator. So "a / (b)" finds nothing. I skip opening parentheses as well as spaces and take the word. Then I require that only spaces and enough closing parentheses follow it. If anything else follows, like "(b + 1)", the divisor is an expression and I name nothing rather than misname it. A missing close also means nothing. The operator test moves into operator_at so it can be reused.

That reuse is for overflow. The sanitizer says "division of X by Y" for % as well as for /, so the rebuilt expression always showed "/". division_operator reads the character at the fault's place and uses "/" when the place is line 0 or not on an operator. The empty-operand guard must then also reject " % ".

Tests should pin down several cases. "typed" and "read" too-large reports, with and without a value, and with neither prefix. Range reports for 1e+10, nan, -nan, inf, and a non-int type. File write and read failures with errno 28 and with an unlisted errno, both with and without a named file on the line. Divisors written as b, (b), ((b)) and (b + 1). And INT_MIN % -1 showing "%".